The control wrappers name their properties two ways: a value is read as Border() or WantEvents() but written through a separate SetBorder or SetWantEvents, and other project routines also start with "Set" the way Win32 calls do. Callers should read and write each property under one name, so that list_.View().Border(true) and list_.View().Border() belong together, and our own names should stop looking like Win32 API calls. The key-preview hook should get a name that reads as an action. Behaviour must not change, and the control tests should show it.

Today every property class pairs a const getter with a "Set"-prefixed writer. ListBehavior has Enabled() and SetEnabled(bool), plus the same pattern for Redraw and WantEvents. ListView has SetAlwaysShowScrollBars, SetBorder, SetShowVScroll and others, and even the no-op placeholders like SetSort, SetText and SetDefaultFont follow it. The tests in this file call those writers directly, for example list_.Behavior().SetWantEvents(false) and list_.View().SetBorder(true). They also install and clear the form's key preview through AcceleratorRouting::SetKeyPreview. The result is that a reader sees two names for one property, and our own methods sit next to ::SetWindowPos and ::SendMessageW in a way that makes it hard to tell project code from the API.

I'm going with overloads that share the getter's name: Border() reads and Border(bool) writes. The other option is to keep SetX as an alias during a transition. But that leaves two spellings in use, and the point is to have one. The private helpers SetExStyleBit and SetStyleBit also go. They become ApplyExStyleBit and ApplyStyleBit rather than taking a property-style name, because they are not properties, and a bare StyleBit(bit, on) would read like a getter. For the same reason the preview hook becomes PreviewKeysWith. It has no matching getter and stores no value a caller reads back, so a verb phrase describes it better than a KeyPreview(fn) overload would.

The overloads need care. AlwaysShowScrollBars(false) after the window exists is still ignored, because it is creation-time only, and the getter must keep reporting true. ShowVScroll(bool) still updates its field only when ApplyStyleBit reports that the window accepted the bit. DefaultFont() still returns nullptr, and DefaultFont(HFONT) still does nothing. Passing nullptr to PreviewKeysWith in TearDown has to keep clearing the hook. I'll confirm that call still resolves cleanly to the std::function-style parameter and doesn't become ambiguous.

Beyond the list box, the input box's ReadOnly and Border writers need the same treatment, since the tests call box_.Behavior().ReadOnly(true) and box_.View().Border(false). I still need to look at where those classes live and rename them the same way. The same goes for AcceleratorRouting, and for any callers of the old names across the project. The main form is part of that sweep: its SetUp* routines become Prepare*, and calls such as splitVer_.SetPosition, controller_->SetCurrentFolder and myConsole_.SetMessagePump become Position, CurrentFolder and MessagePump. SetRecentCommands becomes RecentCommandList. The ConsoleHost callback SetStopEnabled becomes StopEnabled. The compiler will flag any caller I miss, which makes the sweep safe to do mechanically.

In this file the only edits are the call sites: TearDown, the preview override in the list-box and input-box navigation tests, the WantEvents toggling, the creation-style test and the read-only/border test. No assertion changes, because behaviour doesn't change. The style masks, the WS_EX_CLIENTEDGE and WS_VSCROLL checks and the IsWindowEnabled check stay as they are.

What the tests must keep pinning down is the following. Settings made before Init turn into creation styles. AlwaysShowScrollBars ignores writes once the window exists. Border and ShowVScroll change the live window. Enabled(false) disables the window. WantEvents(false) silences events while the list still moves its selection. Navigation keys still beat a form preview that claims every key. ReadOnly follows the window once it exists, and re-initialising with a border replaces the edit window. If those all still pass under the new names, the rename is complete.